Group parameter windows misbehave when a group has many pages. The page captions do not all show at once, so finding a page means scrolling through the tab bar. Turning from page to page can widen the window, and the value fields sit at a different place on each page, so the eye has to hunt for them every time. I want every caption visible at once, in rows no wider than the window's design width. I want the window to open at a size that fits its widest page, and the values to line up in one column across the whole group.

GroupWindow puts a QTabWidget named ParameterTabs straight into its vertical layout and builds one page per table entry with buildPage. Each page keeps its parameters in a QGridLayout. Column 1 holds the title and column 2 holds a layout with the value and its unit. Column 1 is the stretching column. Each grid is therefore sized only by its own titles, and where the values land depends on that page alone. QTabWidget shows a single tab bar, so with many pages the captions are cut off behind scroll arrows. A page that has never been shown is probably not polished either, so the dialog's size hint misses it until it is turned to, and the window grows late.

For the captions, the project's WholeCommands header already provides helpers for showing things whole. I include it and put the caption rows from platform::TabRows above the tab widget. I give them a width taken from the window's design width. I pull 792 into a constant, kDesignWidth, because the initial resize and the row width must agree, and the rows take that width minus 40. The tab widget is added after the pages are built and after the rows, keeping its stretch of 1. I could switch the tab bar to elide or wrap text, but elided captions are exactly what I want to avoid, and the helper lets other dialogs share the behaviour.

For the values, I need one title width across all pages, not per page. I keep every page's grid in a member list, m_rows, which means a QGridLayout forward declaration in the header. I also move the stretch to column 2 so the title column keeps a fixed width and the values follow right after it. The new fitPages walks each grid's rows and reads the widget at column 1, skipping empty cells and non-widget items. It takes the largest sizeHint width and applies it to every grid as the column's minimum width. Then it activates each page's layout and the dialog's own layout, and resizes to at least minimumSizeHint. Because it uses expandedTo, it never shrinks a window the user has enlarged. I call it from showEvent after setFields, because filling the fields can change what the pages need. At the end of the constructor I call ensurePolished, after SCALE_FORM_TO_SCREEN, so every page has its final fonts and metrics before the first measure, whether it has been shown or not.

There are edge cases. A page with no parameters simply adds nothing to the width. Since fitPages runs on every show, I should check that calling it again keeps the size steady once the window fits. The rows helper is given a fixed width, so I still need to look at how it behaves if the window's scaling on a particular screen makes that width tight.

A test should build a group with several pages whose longest titles differ. It should then check that column 1 has the same minimum width on every page. It should also check that switching tabs after the window is shown leaves the window size unchanged, and that all caption buttons in the rows are visible.